The application runs without its own icon, so the taskbar, window title bars and switcher show a generic placeholder. The app should show its own icon everywhere it appears, from startup on, so users can recognise it easily among other windows.

Right now runApplication builds the QApplication, sets the application name from applicationTitle, and then sets the Fusion style and a dark palette. It never sets an icon, so every top-level window, including the main shell view, falls back to the platform default. I want one application-wide icon instead of setting it on each window. QApplication's window icon is inherited by every top-level widget that doesn't set its own, so this covers the main view, dialogs and anything opened later.

I'm putting the icon logic in a small AppIcon helper under app/, next to LaunchSwitches and SingleInstance. That keeps resource lookup and any platform-specific sizes out of the startup function. I call it right after the application name is set and before any window is built, so the first window already has the icon. The helper still needs icon resources registered in the build. A test should check that QApplication::windowIcon() is not null once the helper has run.